The library should start up from a metadata cache without reopening files that have not changed. When a file is edited after its tags were read, it has to be read again. Today tracks and queue items do not record which version of the file their metadata came from, so the cache cannot tell a stale entry from a current one.

Right now Track and QueueItem hold tags, artwork, cover URL and duration, but nothing that says when the file was read. The new metadata cache keeps each file's modification date and serves a record for a file that still exists only when that stored date equals the file's current date exactly. For that check to work, the date has to go with the metadata all the way from the loader, through the queue item and the row made from it, and back into the cache on save. So I am giving both structs a double sourceModificationDate. It counts seconds since 1 January 2001 UTC, the same reference FileStatus uses, and 0 means unknown.

Using 0 as the sentinel, rather than std::optional, keeps the field simple. It is also safe, because an unknown date makes the cache read the file again. The field must stay out of operator== and the hashing; otherwise two identical rows with different stamps would look different. Tests should check that equality ignores the date, and that a Track built from a QueueItem carries it over. That conversion code probably needs a look.